The command line is too forgiving where a test station needs it strict. An empty value, such as an unset shell variable in `--device ""`, is quietly taken, when it should be a usage mistake. `kestra log` ignores link options it never uses. A file whose name starts with `--` cannot be named. `--timeout 1e3` is refused. A huge bad value is echoed whole into the error line. The help also has to tell users about `--no-log` for send, SIGHUP's exit code 129, and that a send writes its change log line whatever ends it. A write must never reach the wrong sensor or go unlogged.

Today ParseCommandLine takes any word after a value option as the value, even an empty one. So `--device "$PORT"` with PORT unset stores an empty device. That probably lets the link fall back to what ComSettings.cfg names, which is exactly how a send reaches a sensor nobody meant. An empty positional word is treated as a command name or file name in the same way. I want both rejected early: "an empty command" or "NAME takes no empty argument" for a bare empty word, and "--x takes no empty value" for an empty value. The help should say plainly that "" is a usage mistake, never the default.

For the log command, the allowed check only runs when the option is not a link option. `kestra log --tcp host:1` is therefore accepted and does nothing. I'll make the check also run when the command is Log, and widen allowed(Log) to --json, --settings, --verbose and --timeout. --settings has to stay, because it chooses where the change log lives. With that in place, --tcp, --com, --device and --baud all become "log takes no --tcp" and so on. The usage line and the help body must say so.

There is currently no way to stop option parsing. I'll add `--` in both passes. In the first pass, which scans for --help and --version, reaching `--` breaks out, so a file literally named --help after it is not mistaken for a help request. In the main loop, `--` sets optionsEnded, and every later non-empty word goes through the positional path, so the command check and the file check still apply to it.

toSeconds only accepts digits and dots, so `1e3` fails. It also writes into its output before deciding whether the text was valid. I'll allow e, E, + and - but reject a leading sign. Letters other than e stay out, which keeps hex, "inf" and "nan" out. The range check becomes `!(parsed >= 0.0 && parsed <= 65535.0)` so that a NaN cannot slip through, and the value is assigned only on success. Edge cases worth checking: "e5" leaves characters unparsed, "1e99999" sets errno, and "1e-3" is fine, with --timeout still requiring a value above 0. The error messages quote the value verbatim. A quoted() helper will show at most 40 characters, then "..." and the byte count, so a pasted blob cannot flood standard error. Every message that quoted a value moves to it.

Send needs a --no-log flag, for sending without a change log line on purpose. It has to be a recognised flag, allowed for Send, and it sets o.noLog, so the options struct needs that field. The help text also has to match what the run code now promises. A send writes its change log line before ending, whatever ends it: a time-out, SIGINT, SIGTERM, SIGHUP or a second signal. A log that cannot be appended to stops the send with exit 4 before anything is sent. The exit table gains 129 for SIGHUP. The --timeout text has to say that once a write has left, the line is still written. The run side and the exit constants live elsewhere and still need a look to confirm they match.

Tests should pin down several things. An empty --device is a usage error and never contacts the settings file's sensor. `log --tcp` is refused while `log --settings F --timeout 2` works. `send -- --odd.ini` reads that file. `--timeout 1e3` parses, while "+1", "-1", "inf", "0x10" and "0" are refused. A long bad value is cut to 40 characters followed by the byte count. --no-log is accepted by send and refused by every other command.